A single hook call on the game thread can wait on Redis several times: the cluster call, a wait for a publication in flight, reconnect work. Each wait is bounded by "TimeoutMs" on its own, so one hook can stall the game thread for several multiples of that setting. The goal is for each hook call to wait on Redis no longer than "TimeoutMs" in total. When no time is left, the hook should judge by this server's counts and the skipped changes should be sent later.

Today each entry point in this seam calls into the cluster code, and every wait there is bounded separately by "TimeoutMs". JudgePlacement, CountRemoval, JoinTeams, MoveTeam, TeamStanding and Recount can each chain a publication wait and one or more pipelined calls, so the worst case is a sum of timeouts. The cluster header now declares ClusterBudget, an RAII object that opens one deadline "TimeoutMs" out, and nested budgets share the outer one. Under that deadline, PublishContribution waits for a publication with at most half of what remains, and calls that find no time left mark their teams for resend rather than being sent. The seam's job is to open one budget at the top of each hook, before any Redis work. A separate wrapper around each call would be weaker because the point is one deadline across them all.

Recount needs care. UpdateStructureCountAll is a local recount and involves no wait on Redis, so I open the budget only after it and before PublishContribution. Otherwise a long recount would eat the budget. CountRemoval returns early for uncounted teams, so it can open its budget after that check. Tests should pin down that ClusterLongestWait for one hook stays within about "TimeoutMs" when Redis stalls, and that a change skipped for lack of time is sent after the current publication ends.